A Qel transfer's result currently exists in three separate enums: one in the club request layer, one in the account layer and one in the account windows. They list different cases in a different order, and the window maps results to messages by array position. A result can therefore be mistranslated or shown with the wrong message. One shared result should run from the club request to the window message.

Today `TransferQels` returns `club::Transfer` with kDone, kRefused, kNotEnough and kNoConnect. `Account::Transfer` switches that into `TransferOutcome`, which turns kRefused into kUnknownMember and adds kEmpty. The window's `TransferResult` follows the club's order rather than the account's, and `QelsTab` indexes a four-entry message array with `int(result)`. Any change to the enum order quietly picks the wrong message, and there is no slot for kEmpty. `AccountState` is also duplicated across the account and window headers. I'm moving the transfer result into its own club header so the club layer, `Account` and the desk interface can all include it without pulling each other in.

In this header, `TransferQels` now returns `TransferResult`. Its comment is unchanged: kRefused covers a wrong password or an unknown receiver. It also has to include the new header. `Account::Transfer` passes the result straight through. The window turns it into a message with an explicit switch, where kRefused gives NoSuchClubMember and kEmpty shares NotEnoughQels. The fake desk follows the same types. Tests should check that each result maps to its message, especially kEmpty and kNoConnect, and that a refusal from the club reaches the window as kRefused.